The trailing comments on the fields of the SimFaultRule struct are aligned by hand, with inconsistent padding. This does not match what the project's formatter produces, so every formatting check or auto-format run flags the struct. It should be laid out the way the formatter would lay it out, with no change in meaning.

SimFaultRule carries its field comments padded into one wide column. sText, bAny, cPrefix, iNth, iArg and iSeen all line up, even though the fields differ in name and initialiser length. The formatter aligns trailing comments only within a run of consecutive commented lines. An uncommented line, such as cLetter or tFault, breaks the run. So the groups it expects are sText with bAny, then cPrefix with iNth, then iArg with iSeen, each sitting at the smallest column that fits its own group.

I will simply re-space these comments to match that layout. Field names, types, defaults and order stay exactly as they are, as does the comment text, so the struct's layout and behaviour are unchanged. I am not adding comments to cLetter or tFault to merge the runs, because that is a content change beyond what is asked. The only thing worth checking afterwards is that running the formatter over the file leaves it untouched. No behavioural test applies.